Caption text layers on slides compute their visible-part rectangle and final placement inline. That logic (draw only the part on the canvas plus a small border, then set the layer's location from the rendered part) probably also applies to other text layers. It should live in one reusable place so every caption renders and positions the same way. Visible output should not change.

Right now AddTextObjectLayer builds an onCanvas lambda. For a layer whose top-left sits at (left(width), text->T), it returns the rectangle of the layer that falls within the cw by ch canvas, widened by kBorder = 2 pixels for the resampler. It clamps the coordinates to int range and passes the lambda to layer->RenderText. Afterwards it recomputes x, optionally writes it back into text->L for AlignH == 2, and sets layer->Location from x, text->T and layer->Part. None of this is specific to slide text objects except the origin. I want a helper, RenderCaptionAt, that takes the layer, the canvas size and a callback giving the origin as a TFloatPoint for the measured size. The helper does the clipping, border, clamping, rendering and Location assignment.

The callback still receives the width so right or centre alignment can depend on the measured TextWidth. The exception handling stays at the call site, so oversize captions are still skipped. The helper must keep the 64-bit clamping even though the origin now arrives as double, so far-off-canvas captions don't overflow int. The AlignH == 2 write-back now calls left(layer->TextWidth) directly. A test should check that Location and Part match the old results for captions on canvas, partly off canvas, and far off canvas.